Reading large keyed archives is slower than it should be. A document holds a handful of classes and thousands of small objects of each, colours above all. For every such object the unarchiver makes several separate look-ups into the object's dictionary: its class, its first unkeyed value, each component, and the colour's space. Each look-up walks the entries again. I want these hot paths to cost closer to one pass per object, with decoded results and error messages exactly as they are now. Large documents are where users notice the load time.

Today a colour is read through decodeFloatsIfPresent. It takes a span of Latin-1 keys, a span of floats and a span of presence flags, and can stop at the first non-finite value when finiteOnly is set. It covers only floats. The colour's "space" is an integer, so it still needs its own decodeInteger look-up. Each colour space also has its own key array. On top of that, classInfo(dictionary, reference) searches the dictionary for "$class" itself. Unkeyed reads build a name through unkeyedName() and search again. Dictionary entries are found by decodeDictionaryEntries from the object index, which means more searches. Every one of these is a pass over the same entries.

I mean to replace decodeFloatsIfPresent with a small class, KeyedValues. It is built on the stack inside a decode function from a BinaryPlistReader::ShortKeys set. On construction it records, in one pass, where each key's value sits, in an array sized to Keys::Capacity. It then offers integer(k) and floatIfPresent(k, value), which mirror decodeInteger and decodeFloatIfPresent for keys[k]. I prefer this to widening the span-based function with more typed outputs, because callers mix kinds and read in their own order. The colour reader can list every key any colour may hold (space, each space's components, alpha) once as a constexpr set. It then just picks indices. The finiteOnly early stop goes away with the old function, so the colour code has to handle such values itself, and I need to check that it still does.

The hard requirement is that each read answers as the read by key of the same name would at that moment. The private value(k) should therefore fall back to the same rules valueInCurrent follows, including entries of dictionaries read in place and transient ones. A missing integer must fail with the same message decodeInteger gives. The double-to-float conversion moves into a static floatOf so that both paths round and range-check identically. The class holds references to the unarchiver and to the keys, so it must not outlive the decode function. The comment says so.

For the per-object setup, classInfo now takes the already-found "$class" entry instead of searching. Frame gains `first`, the value under "$0", found in the same pass. decodeUnkeyed can then serve the first unkeyed read without making a string. decodeAt holds what decodeKeyed and decodeUnkeyed share once a node is known. decodeDictionaryEntries takes the keys and values arrays directly. Class lookups also go through m_recentClasses, four recent (reference, info) pairs checked before the hash map. Classes come in runs, so this usually hits. A slot is empty when its info is null, not when its reference is zero, since zero may be a real reference. The infos live in the unordered_map, whose node addresses are stable, so caching pointers is sound.

Elsewhere, countUses and placeShared get tightened. ArchivedColor switches to index ranges into the shared key set, and componentKeys is rebuilt from those ranges.

Tests should pin down the following. Colours of every space decode as before, with and without alpha, and with a missing or odd space. A missing integer through KeyedValues yields the same error as decodeInteger. A non-finite component is treated as it was before. Objects with no "$class", or a non-UID one, still fail with "names no class". Archives alternating among more than four classes decode correctly. Unkeyed values beyond "$0" still come out in order.